The PNG reader's damaged-input test has no case for a chunk whose declared length is far larger than the bytes that follow it. A truncated or hostile file like that must make the reader return null, not read past the buffer or try a huge allocation.

Today the DamagedInputGivesNull test feeds the reader a bad signature, a flipped bit in the IHDR checksum, corrupted compressed pixels, and a seven-byte stub. Each case is expected to give a null result. None of them covers a chunk length field that lies. I keep the first 33 bytes of the good file: the signature, then the IHDR chunk with its length, type, 13 data bytes and CRC. After that I append a chunk whose big-endian length is 0x7FFFFFFF and whose type is 'zzZz', followed by only three bytes of data. The reader has to see that the declared length runs past the end of the input before it reads or allocates anything.

I pick 0x7FFFFFFF and not 0xFFFFFFFF so the test probably exercises the bounds check and not a separate rejection of lengths with the high bit set. A length that large can also overflow offset-plus-length arithmetic. I give the chunk an ancillary type, so the reader cannot reject it as an unknown critical chunk and stop before it looks at the length. The reader's length check itself still needs a look to confirm it compares against the bytes left. The test pins down one thing: this input returns null through the same loop as the other cases.